Two gaps in the taxpayer side of the command-line tool. First, taxpayers can be added, edited and listed, but not deleted, so a wrong or obsolete entry cannot be removed without the GUI. Wanted: `taxpayer delete NR`, which asks for confirmation and rejects a missing or unknown number. The firm's own record must never be deleted this way.

Second, when a PIT-5 declaration's NIP no longer matches any taxpayer, `pit5 set`, `import` and `copy` still compute it, using whichever taxpayer is current, and so with another taxpayer's tax method. These should refuse with a message naming the NIP. `pit5 show` should keep working.

The `taxpayer` command accepts only add, edit and list. The backing routine `DeleteTaxpayer(dane, prompter)` already exists and asks "Czy skasować dane ?" through the prompter, so the CLI only has to parse and check the number, position the cursor with `FindTaxpayer`, and call it. I read the number with `readNumber` and treat anything other than exactly one word, or a value below 1, as a usage error (exit 2). The firm's own record has no number, so 0 can never name a taxpayer. An unknown number fails with "Brak podatnika o numerze %1.". `DeleteTaxpayer` also gets its own guard: a record whose NR is null is refused with a warning before the confirmation, so the GUI cannot remove the firm's data either. The usage text in `taxpayer` and the help line in `addPit5Commands` both gain "delete NR".

The declaration problem lies in `openDeclaration`. It calls `FindTaxpayerByNip` with the declaration's NIP and ignores the result. If no taxpayer has that NIP, which happens after a delete or after someone edits a taxpayer's NIP, the taxpayer cursor stays wherever it was. The computation then uses that taxpayer's method, silently. I don't want to make `openDeclaration` fail instead, because `show` only displays stored values and must not depend on the taxpayer. So I take the lookup out of `openDeclaration` and put it in a separate step, `selectDeclarationsTaxpayer`. It reports "Brak podatnika o NIP %1: nie wiadomo, jak liczyć podatek tej deklaracji." through the prompter and returns false. `pit5` calls it only for set, import and copy, the actions that compute. Whether any other caller relied on `openDeclaration` positioning the taxpayer still needs a look.

One edge case: the taxpayer lookup runs before any assignment is parsed or applied. That way a refused `set` leaves the declaration untouched rather than half-written.

Tests should cover the delete flow. Unanswered, the command exits 1. With `--answers tak` it exits 0, the error stream contains the confirmation question, and the listing no longer shows the name. Deleting the same number again exits 1, and no argument or "0" exits 2. A register-level test should show `DeleteTaxpayer` refusing the null-NR record with a message starting "To są dane firmy" while the record list stays intact. For declarations, one test creates two taxpayers and a declaration for the first, then changes the first taxpayer's NIP. Then `pit5 set … K71=…` should exit 1, name the old NIP, and leave K71 empty. `copy` should exit 1 too, and `show` should still exit 0.